The control-file reading code in this file does not match the project's configured clang-format style. Several statements are wrapped differently from what the formatter produces: chained stream insertions in the row and column error messages, three output-grid reads in the groundwater section, and a one-line `if` with an error call in the groundwater tuning reader. Running the formatter therefore rewrites the file and leaves unrelated noise in later changes, and any format check would flag it. The file should match the formatter's output exactly, with no change in behavior or in the message text.

Right now `CheckControlPoint` builds its fatal messages with stream chains in which the literal `"[end-entry]"` shares a line with the preceding fragment. For rows that fragment is `" (Input as row col) or 0 0 "`, and for columns it is `" (Input as row col) "`. In `ReadGroundwaterSection`, the `heads` call fits on one long line, while the `flow_x` and `flow_y` calls break inside their argument lists. In `ReadGroundwaterTuning`, the missing-value guard puts `if (!value)` and the `ControlFileValueError` call on a single line that is longer than the others.

The cause is layout only. The formatter's column limit and its way of breaking chained `<<` operators produce a different layout than what is in the file. I apply the formatter's output rather than hand-tuning each line, because the aim is for the next formatter run to leave the file unchanged. For the three layer reads, that means breaking after `=` and keeping each call on one continuation line, instead of breaking inside the arguments. For the `<<` chains, the string literals are split onto separate lines. For the tuning guard, the statement moves to its own indented line under the `if`.

I need to confirm nothing semantic moves. Adjacent stream insertions print the same characters whether they sit on one line or two, so the messages keep their exact wording, including the spaces before `[end-entry]`. The guard still has no braces, so only the error call is conditional and the `*value` assignment after it stays where it was. The arguments to `ReadLayerOutput` are untouched, including the `in` suffix concatenation. The `balance` read and `old_heads_name` stay as they are.

Other files in the project may also be out of format and probably get the same treatment in the same pass. No new behavior needs testing. The useful check is that the existing tests still pass and that running clang-format on this file afterwards reports no changes. If a test compares these error message strings, it should keep passing without edits.